When a line step meets a conic at a single point, the plane construction's step description (stepText) should name the new point, the line and the conic's defining points, for example "F = AB intersect conic CDE". Without that, the construction log does not say where the point came from.

Step 100 intersects a line operand with a conic given by its defining points. The existing test, ALineMeetsAConicOfEachForm, checks where the intersections land for each conic form, but nothing fixes the text the step leaves in stepText. The triangle-centre tests, in the plane and on the ball, are getting the same kind of check. So I want to pin the wording here too, and correct whatever the description code produces for this case if it differs. I still need to read that code to see how it handles one intersection instead of two, and operands that are unset.

For the test I use segment AB from (0,-1) to (0,5). The conic comes from C, D and E on the x-axis. Operands 5 and 6 are -1, operand 7 is 0, and the line goes in operand 8. The segment crosses the x-axis only at the origin, so there is exactly one intersection. It should take the next free name, F. Its text names the line by its endpoints as AB and the conic by the points given as CDE, with no trailing style suffix. The test asserts that the step returns 0 and matches that exact string.